A stop of the station worker while it sits in the short pause after the ROM update is not covered by the tests. The worker should end at once in that pause, leave the worker-initialised state at zero and create no children if discovery has not begun, and report itself stopped. After a restart, the next run should discover the functions, create the children and reach serving. Without this, a stop at that moment could leave a half-started worker or a restart that never discovers anything.

The existing worker tests cover stops in each of the worker's waits and NS mode surviving a restart. The pause right after the ROM update is a separate window, and I want it pinned down with the real worker at real-time speed rather than a fast clock. I use clock::ScopedSpeed set to 1 so the pause lasts long enough to catch. I poll the step history from Thd() until kThdRomPause appears, then call StopStationTimer at once. That is more reliable than guessing a sleep.

After the stop, the last recorded step has to be kThdStopped. There is a race: the worker may already have moved past the pause into discovery before the stop lands. So I check creates == 0 and WorkerInitialised == 0 only when kThdDiscovering has not been seen, and I do not assert on a timing the test cannot control. Searching the step vector needs std::find, which means including <algorithm>.

For the restart, I clear the registry history so the second run starts clean, and StartStationTimer must return STATUS_SUCCESS. Then I wait for Module().creates to reach 2, which is probably the number of children the test chip exposes. I also wait for the step history to end in kThdServing, and then expect WorkerInitialised to be 1. This shows the interrupted run left nothing behind that blocks or duplicates discovery. If the worker does not yet end promptly in that pause, the worker code needs a look as well.